Large GIF images decode slowly because one decoder runs over the whole image on a single thread. The row writer is sequential: it only knows "the next line" and keeps its own cursor, so it cannot take pixels for an arbitrary part of the image. Big pictures should decode faster by letting two decoders fill different parts of one image at once. Plain and interlaced output must stay correct.

Today GifRowWriter takes whole lines through WriteLine. For a plain image it counts row_ down from height - 1. For an interlaced one it advances line_ by step_ and calls StartNextPass to move to the next pass, halving the step from the third pass on. All of this is mutable state, so a second decoder starting mid-stream has no way to say where its pixels go. I'll make the writer stateless. Write takes the pixel's index in the data, and the index divided by the width gives the data line. ArrayRow maps that line to an array row. For interlaced images it walks the four passes ({0,8},{4,8},{2,4},{1,2}) and subtracts each pass's line count, which is (height - start + step - 1) / step, or 0 when the pass has no lines. Write is const, and each call touches only its own bytes, so two threads can share one writer. A run that crosses line ends is split into pieces per row.

Edge cases: width or height of 0 or less gives a PixelCount of 0, and Write then returns -1. Data beyond the last line, or past pass four, returns -1 after the earlier pixels are written. Index math uses uint64_t to avoid overflow. The decoder has to track its pixel index and call Write instead of WriteLine. Tests should pin down row placement for interlaced heights smaller than 8, writes that span rows, and overflow.